Masked pictures such as glyphs look blurry or soft-edged when they are drawn enlarged, because the scaler only blends the mask's alpha between neighbouring pixels. Enlarged masks should keep crisp, smooth edges at any scale factor. Unscaled drawing must not get slower or change.

Today the Stencil carries the mask only as one alpha byte per pixel, and StencilScaler's DrawRows enlarges by bilinear interpolation of that alpha, mapped through steep_ and colourOf_. At large scale factors a one-pixel antialiased edge turns into a ramp many device pixels wide, which makes the blur. I want the Stencil to optionally carry a signed distance from each pixel's centre to the mask edge, from EdgeDistance. Interpolating the distance and turning it into alpha at levelsPerPixel_, which is 255 times the scale factor, gives an edge about one device pixel wide whatever the enlargement.

The distance costs time and memory, so it stays optional. A null distance falls back to the present alpha path. That is why DrawRows splits into DrawRowsFromAlpha and DrawRowsFromDistance, and why Picture only builds it for scaled draws, caching it per mask version. The taps need finer weights than 1/256 to avoid visible steps in the distance. Tests should check that a stencil without distance draws exactly as before, and that enlarged edges stay about one pixel wide at large scale factors.